The About page's website and email lines must never show an address that is not really configured. Today an unset address may show up as a placeholder example address. When no address is configured, its line should be hidden entirely, so users never see or click a fake contact.

The About page builds its labels from configured values. The existing test already checks that labels[4] reads "Email: " followed by a mailto link, and that labels[3] and labels[4] open external links. It does not check what happens when an address is empty. In that case the page probably falls back to a placeholder, or shows a line with an empty link. Either way users get a contact that does not exist.

I'd rather hide the line than print a "not available" text. That keeps the layout honest and avoids another string to maintain. The page code probably needs to call setVisible based on whether the value is empty, and any hard-coded example defaults need to go. The test should pin down that labels[3] is visible to the page exactly when web is non-empty, and labels[4] exactly when mail is non-empty. I use isVisibleTo(&page) because the page itself is not shown during the test. The test should also check that no label's text contains "example.", so no placeholder leaks into any line.